The file layer is written for POSIX alone, so it cannot be ported to Windows as it stands. Open files are passed around as int descriptors. Text files the program creates, such as the log and new ini files, always end lines with LF. The only path rule is "/". On Windows, a file is a handle, and native text files use CR LF. Paths there use "\" as well as "/", and "C:\..." and "\\server\..." are absolute. We want one interface that each system implements natively, so that callers behave correctly on both.

Today the header declares WriteAll(int fd, ...) and CreateFileForWriting(path, int& fd). Its only stated implementations are the posix and linux folders. Callers follow the same pattern: TLogStream keeps an int fd_ with -1 as "none", and the HTTP client's output file and body emptying use int with -1. An int cannot hold a Windows HANDLE. The checks scattered around (fd_ >= 0, fd < 0) also bake in the POSIX meaning of "no file". Separately, the log line builder writes a bare '\n', and LineEndOf falls back to "\n" when the content has no line end at all. Both produce Unix-style files on Windows.

I'll use the TFileHandle type and kNoFile sentinel from FdGuard.h, which I now include here. I won't add a parallel Windows API. WriteAll and CreateFileForWriting take or fill a TFileHandle. On POSIX they convert it to and from int, and a failed open yields kNoFile, not a negative number. TLogStream switches to file_ with kNoFile. Its Close calls FdGuard::CloseDescriptor and no longer calls close() directly. The HTTP client's helpers change type the same way. TInstanceLock gets an intptr_t, because on Windows it holds a mutex handle, not a file. I also document the Windows implementation folder in the header comment.

For line ends, I add one constant for the system's text line end: "\n" on POSIX, CR LF on Windows. The log builder uses it both for the break inside an escaped value, which is still followed by a TAB, and in Finish. FormatLogLine currently pops one byte. It must now drop the whole line end, measured as the length of that constant, or a Windows line would keep a stray CR. LineEndOf keeps copying the file's own first line end when there is one. Only a file with no LF at all falls back to the system default, so an existing LF file edited on Windows stays LF.

For paths, I add a separator set ("/" on POSIX; "\" and "/" on Windows) and IsAbsolutePath. On POSIX, IsAbsolutePath is just a leading '/' on a non-empty string. On Windows it must also accept "C:\..." and UNC "\\server\...". Separately, I make the ReadFileVersion comment state the retry rule precisely: a short pause that doubles, five times at most. The implementation needs a check that it matches.

Tests should pin down several things. IsAbsolutePath on POSIX returns false for "" and "a/b" and true for "/x". FormatLogLine strips exactly the line end and keeps the text before it. A CR LF inside a logged value becomes one line end plus TAB. LineEndOf returns the system default for empty content and "\r\n" for a CR LF file. A failed CreateFileForWriting leaves kNoFile and returns the error.